The feature properties panel shows a shape's bounds and the component pin it belongs to, but it does not show which net the shape is on. Anyone inspecting a trace or pad has to cross-reference the EDA netlist by hand. When the design's EDA data ties a feature to a named net, the properties for that feature should report that net by index and name. Features with no net should report none.

Today `list_feature_properties` fills in bounds, the hit, and `component_pin` from `component_pin_on`, and then returns early when there is no `feature` record. Nothing reads net membership, even though the design already parses EDA `NET`/`SNT`/`FID` records and can answer `net_at_feature` for a point, layer and shape. I plan to do that lookup next to the pin lookup, before the early return, so shapes without a feature record still get a net. I'll use the hit's x, y, layer and shape. The name comes from `net_tables.net_names`, and the `net` field is set only when the returned index is inside that table, so a stale or out-of-range index leaves it empty and never indexes out of bounds. I'm assuming `FeatureProperties` gets an optional `NetRef` field holding index and name. That needs a check where the struct is declared.

The test needs to cover three cases. The first is a feature claimed by the first net on the top layer. The second is an unclaimed feature on the same layer: the line feature at index 1 has no `FID` pointing at it, so its net must be empty. The third is a feature on the bottom layer claimed by the second net, so I can tell that the layer index in the `FID` is honored and that the net indices and names are reported correctly, not always the first net.